The Graphs window should be reachable from the Tools menu, with its item as the very last entry, after the history items, in every language. Today the tests treat the history items as the end of that menu, so appending anything after them would break the history test. The Graphs window test also does not check the menu. The TP14 cell-name helper in the Graphs tests hands out a pointer into one shared static buffer, which is fragile. The tests should pin the new menu position and stay robust as the menu grows.

The Graphs window tests open the editor in English and drive it through cell edits, reads and undo. None of them checks how the window is reached from the menus. I want the first test, `OneWindowOfItsOwnShowsTheSetAsItIs`, to also read the actions of `MenuTools`. It should assert that there are at least two and that the last one has the object name "MenuGraphs". That fixes where the item sits without tying the test to the full menu length.

Placing Graphs last collides with the history test. Right now it takes the final five actions of the Tools menu and expects a separator followed by `MenuCompare` and three more history items. With Graphs appended, that offset arithmetic is off by one. Rather than shift the numbers, which would break again with the next addition, I'll locate `MenuCompare` with `std::find_if`. Then I check that the action just before it is a separator and read four items from that index. The edge cases are guarded: Compare must exist, it cannot be at index 0 (there must be room for a separator), and at least four actions must follow from it. This needs `<algorithm>` in that test file and `<QMenu>` in the Graphs test. The test name should no longer claim the history items end the menu.

While I'm in the Graphs tests, `tp14Cell` assigns to a static `std::string` and returns `c_str()`. Any second call overwrites the buffer behind an earlier pointer. Returning `std::string` by value removes the shared state. Callers pass `.c_str()` into `enter`, which stays valid for the whole call expression. The cell numbering, "Edit" plus 50 + 10·row + column, stays the same.